Date and time texts are slow when reports are generated. A report writes one or more dates per row, and each one goes through Qt's pattern-based formatter. The formatter re-reads the short-date pattern and the time pattern every time, and on large reports this cost adds up. The text produced by the date/time functions should be built faster for the common case: the dd/MM/yyyy short date and the HH:mm[:ss] time. The output must stay character-for-character identical to what users see today, including for other regional short-date patterns and unusual years.

Right now TextoFecha and TextoFechaHora build their text through QDate::toString with Regional::FormatoFechaCorta() and QTime::toString with "HH:mm:ss" or "HH:mm". TextoFecha returns only the time when the date is DiaCero() and the time isn't midnight. It returns only the date at midnight, and otherwise the date, a space, and the time. TextoFechaHora always joins the date and time, with or without seconds. Both are correct. The problem is cost: reports call these once or more per row, and Qt parses the format pattern on every call.

I'll write the characters directly into a small UTF-16 buffer, using a two-digit helper, and build the QString from it. The time is always two-digit hour, minute and second, so I can fill all eight characters and cut the result at 5 or 8 for conSegundos. The date is different because the pattern is regional. I'll only take the fast path when the pattern is exactly "dd/MM/yyyy" and fall back to d.toString(patron) otherwise. Reimplementing Qt's pattern language myself would risk subtle divergence, and the common pattern is what matters for speed. Caching a parsed pattern is another option, but it would still go through Qt's general formatting machinery.

The edge cases are about years. Qt pads a four-digit year, but for years before 1 it writes a minus sign, so those go to the fallback. I split the year into year/100 and year%100, two digits each. For years 1–9999 this gives the same zero-padded four digits Qt writes. Above 9999, year/100 reaches three digits and the helper would emit a non-digit, so I need to check whether FechaValida already bounds the year. If it doesn't, the guard should also send years over 9999 to Qt. The hour is always 0–23 and minutes and seconds 0–59, so the time fits two digits each.

Tests should compare the new output against Qt's toString for a spread of dates. They should cover single-digit days and months, years like 5, 99, 1900 and 9999, and times with and without seconds. They should also cover the DiaCero time-only case and the midnight date-only case, and check that a different regional short-date pattern still produces Qt's formatting.